The FTP server has two faults. First, a command's parameters can carry bytes below 0x20, such as a lone CR, a tab, ESC or NUL. These pass straight to the host's command handler and then into its logs and replies, where they can appear as a line of their own. Such lines should get "501 Invalid character in parameters." and never reach the host. Bytes 0x7f and above stay allowed. Second, an abort or data-close message still queued after a transfer ends can land on the same client's next transfer. Late events from an old data session can do the same. Both should be dropped.

Today ClientCommand splits each line into a keyword and parameters and hands both to TriggerClientCommand with no check on their content. Only telnet commands are stripped first, by WithoutTelnetCommands. So a CR, a tab, an ESC sequence or an embedded NUL reaches OnClientCommand unchanged. The host logs the parameters or echoes them in replies, and there a CR makes what reads as a separate line. I want to catch this at the point where params is built. If any byte is below 0x20, the answer becomes "501 Invalid character in parameters." and the host is never called. The existing empty-answer path then leaves that answer alone.

I am choosing a byte test rather than something wider. 0x7f and high bytes can be legitimate in file names, so they must still pass. Reading "a\x7f\xff\xff" "b" should reach the host as a, 0x7f, one 0xff, then b. The doubled 0xff probably collapses through the existing telnet handling. The test also sends "STOR\rx" and "\x01NOOP" and expects them refused. That relies on how the keyword split treats a control byte, so I still need to check that such a byte ends up in params and not silently inside the keyword.

The second problem is in HandleMessage. Every message carries only the client's serial in lParam, and LiveClient drops it if that client is gone. WM_FTPSRV_ABORT_TRANSFER and WM_FTPSRV_CLOSE_DATA are about a transfer, not a client. The CLOSE_DATA branch even reposts itself with wParam - 1 while it waits. So one of them still in the queue after its transfer ended gets applied to whatever transfer the client runs next. The data socket's handlers have the same flaw: they only resolve the client from the sender, so a late event from an old session looks like one from the current session.

I could purge the queue with PeekMessage when a transfer ends, or compare data-socket pointers. Purging is fragile with the self-reposting close, and the data socket object is probably reused, so a pointer says nothing about which transfer it is. Instead I will use the client's per-transfer serial, m_transferSerial. It goes in the high 32 bits of lParam, with the client serial kept in the low 32. PostTransferMessage builds that key, guarded by a static_assert that LPARAM is 64-bit. HandleMessage drops a transfer message whose serial is 0 or differs from the client's current one. The repost in the CLOSE_DATA branch has to switch to the new poster too, or it would drop itself. For the handlers, SetStorHandlers and SetRetrHandlers will take the client and capture the serial in each lambda. TransferClient then returns the client only while that serial is still current, so the Stor*/Retr* methods receive the client directly. The caller in DataSessionAvailable and the header declarations change with them.

I need to make sure m_transferSerial is bumped when a transfer starts and set to 0 when it ends. Other client messages keep using PostClientMessage. Their high bits are zero, and only the two transfer messages look at the serial.

One test sends the control-byte cases and checks that only the NOOP with high bytes reached the host, with nothing left pending. Another runs an upload to completion, then a second upload. During the second, it posts abort and close with transfer serial 0 and with the first transfer's serial, and checks that the socket stays connected and the data still arrives as "twothree". Finally, a close carrying the second serial must still produce "226 File received ok".